Today OCR_THREADS is taken as given, however large it is. A value like 100000, or the largest 64-bit integer, asks for far more threads than the machine can put to use. The runtime's pool then takes seconds to start, every request is slow to spread its work, and the daemon can effectively hang at start-up. We want the count held to what the machine's available CPUs can serve, with a line in the log telling the operator that the setting was cut, to what, and why.

At present loadConfig reads OCR_THREADS into cfg.threads and nothing bounds it from above. The only CPU-aware logic is inside defaultThreads, which counts the CPUs in the affinity set (falling back to hardware_concurrency) and takes a third of them. To cap against the machine I need that CPU count on its own, so I will pull it out as a public availableCpus that returns at least 1. defaultThreads then becomes a third of it.

The cap itself goes in a separate capThreads(Config&, cpus). It returns an optional log line instead of writing to the logger, because loadConfig is documented as never failing and has no logger at hand. run() calls it right after the logger opens and writes the line if one comes back. Taking cpus as a parameter lets unit tests use fake machines. The limit is 4 threads per CPU and 256 in all. To keep cpus * 4 from overflowing on absurd counts, I compare cpus against kMaxThreads / kThreadsPerCpu before multiplying. Zero or negative threads must pass through untouched, since they stand for a fixed small count. cpus below 1 is treated as 1.

Tests should pin down the exact log text, including INT64_MAX. They should also cover the boundaries: 33 is cut to 32 on 8 CPUs, while 32 is kept. One CPU allows 4 threads, and 64 or 1024 CPUs hit the 256 ceiling. 0 and INT64_MIN are left alone. A further test should show that the default of a third of the CPUs is never cut. Fault tests should start the daemon with huge values and check that it serves, logs the cut, and stays near the cap in thread count.